The simulated machine backend can only set an endpoint's level or mute to a fixed value, and it knows nothing about per-application audio sessions. A caller wanting to nudge a volume or flip a mute has to read the value and then set it, so two changes made at nearly the same time can lose one of them. Session listing, session level and mute, and moving a session to another endpoint all fall back to the interface defaults. The simulated machine should support relative endpoint changes and full session control, so the session features can be exercised against it just like a real backend.

At present, SetEndpointLevel and SetEndpointMute take mutex_ and look the endpoint up by id with machine_->FindEndpoint. If the endpoint is missing or its flow differs from the one asked for, they return kNotFound. Otherwise they call UpdateLevel or UpdateMute on the machine file. Nothing overrides the newer interface methods, ChangeEndpointLevel, ToggleEndpointMute, ReadSessions, SetSessionLevel, SetSessionMute and MoveSession. So callers get E_NOTIMPL, or an empty session list from the base ReadSessions. For the relative changes, E_NOTIMPL means the caller reads the level and then writes a new one. Any change written by another run in between is lost, and that is what I want to fix.

I could compute the new level in this class from the machine already loaded here. But that value may be stale compared with the file. The machine_update side is getting UpdateLevelBy and ToggleMute, which work the delta or the flip out from the file as it stands under its lock, with the level kept between 0.0 and 1.0. Concurrent adjustments then add up. I will forward to those instead of doing any arithmetic here. The session setters forward the same way, to UpdateSessionLevel, UpdateSessionMute and UpdateSessionEndpoint. Those find the session again by id in the current file and report kNotFound when it, or the target endpoint of a move, has gone.

With four methods now repeating "find by id, check the flow, otherwise kNotFound", I will pull that check into a private FindEndpoint(id, flow) that returns std::optional<std::size_t>. It is called under mutex_, and since it returns std::optional it needs <optional>. Each endpoint method then reduces to one conditional call.

ReadSessions builds platform::AudioSession values from the machine's sessions. The interface promises endpoint order, so I walk the endpoints in order and, for each one, collect the sessions whose endpoint index matches. An empty endpointId means every endpoint, and a non-empty one keeps only that endpoint. Each copy takes its endpointId and flow from the owning endpoint. The other fields come from the session itself: id, processId, process name, display name, icon path, state, systemSounds, level and mute. The output vector is cleared first, so a reused vector does not carry stale entries.

Tests should cover several things. ChangeEndpointLevel clamps at both ends and adds to what the file holds, not to an older read. Two toggles restore the mute. A wrong flow gives kNotFound for every endpoint method. ReadSessions keeps endpoint order, honours the filter and copies every field. The session setters and MoveSession change the file and return kNotFound once the session or target endpoint is gone.